In the hostile-input table of RunHostile, four cases (H12, H17, H18 and H19) each spell out the same long edit list by hand. Each one sets spacing 1, size 50 and length 1000, and they differ only in the guide template and the hardness. The repetition hides the one or two settings that make each case distinct. It also makes adding another wide soft-pen case, or changing the shared settings, tedious and easy to get wrong. I want these cases written so that only what varies is visible. The edits each case applies, and its name, description and position in the table, must stay exactly as they are.

Today the cases vector in RunHostile holds four entries whose edits come from an EditsOf call with five items: kItemTemplate, kItemSpacing 1, kItemSize 50, kItemHardness and kItemLength 1000. H12, H18 and H19 use hardness 0.3 with radial, parallel and concentric templates. H17 is radial with hardness 0.1. The function already has a pattern for this kind of sharing: the parallelWith and radialWith lambdas wrap guideWith so that H1 and H2 read as a single short line. These four cases are the only repeated block that has not been folded the same way.

I'll add a local lambda beside parallelWith and radialWith. It takes the template kind as an int32_t and the hardness as a double, and returns the EditsOf list. The kind has to be passed as double(kind), because the existing entries put kTemplateRadial straight into the pair and the edit values are probably doubles. It gets a one-line comment: lines or rings a pixel apart under a soft pen of 50, each 1000 long. Each of the four entries then becomes a single line. I considered extending guideWith instead, but it takes a spacing and presumably sets other items. Forcing it to carry size, hardness and length would blur H1 and H2, so a separate captureless lambda is cleaner.

The edge cases are about order and values. The items must be listed in the same order as before, in case EditsOf applies them in sequence. H17 must keep 0.1 while the others keep 0.3. H13 also uses concentric spacing 1 and length 1000, but it has no size or hardness and adds kItemLengain 100, so it stays written out. The case ids, descriptions and their order in the table are left untouched, so selecting a case with `only` behaves the same. Nothing else in the file needs to change. The neighbouring edits in the dab code elsewhere, such as sharing the centre-power bound between CentreSums and CloseSums, are separate tidy-ups and don't affect this table.

To test it, running RunHostile for H12, H17, H18 and H19 should give the same results as before the refactor. The case list should still enumerate the same ids in the same order.